When RepeatText is given a temporary that holds a deferred New$ record (the last temporary or a slot-number token), it repeats the wrong bytes. It reads the record's own words and whatever ring bytes follow them, because the slot length counts the expanded size. Repeating New$(5) three times should give fifteen zero bytes. A record too large for the repetition buffer should fail with the usual insufficient-buffer error and never overrun it.

At present RepeatText resolves its argument with ResolveTextArg and treats the resulting pointer and length as plain text. For a deferred record such as a New$ temporary, the slot's length is the number of bytes the record expands to, not the bytes stored at its address. The loop therefore copies the twelve-byte record and then runs on into neighbouring ring memory. The cleanest fix keeps the repetition code as it is and only changes the source. When the argument token is kLastTemp or a slot token in range, and that slot has isRecord set with a non-null text, I expand the record into repetitionBuffer first and point source at that expansion. Adding a record case to ResolveTextArg would reach every caller, so I keep it local.

Expanding into the same buffer the repetition writes to needs some care. The expansion must fit before I call ExpandRecord. I take the absolute value of the slot length, since it may be stored negative, and fail with kErrorInsufficientBuffer above kRepeatLimit + 1. The static_assert therefore has to guarantee the buffer is larger than that. I skip the expansion when count is 0 because the result is empty anyway. Whether the repetition is correct when source overlaps the destination still needs a check in the copy paths. Tests should cover fifteen zeros from New$(5) repeated three times, with a trailing zero terminator, a slot-number token as well as kLastTemp, and a fatal -9 for New$(40000).